The stack demo always names frames using the libraries' separate debug files when they are installed. So there is no way to see what the crash reporter would produce on a machine without debug packages. Developers want a command-line switch that makes the demo name frames as if those debug files were absent. That way they can check naming and accuracy in that common deployment case.

Today main parses --compare, --time, --tables-first and --snapshot into CaptureOptions and hands them to StartCapturing. StartCapturing default-constructs the Demo and copies the options in afterwards. The SymbolLookup member is therefore built before any option is known, and it always uses its default symbol sources, which probably include the system's debug root. To simulate a machine without debug packages, the lookup has to be built with a debug root that points nowhere. Doing that at construction means Demo needs a constructor that takes the options and builds the symbols from them. Copying the options after construction is too late for the lookup.

In this file I add the option to the usage comment and parse a --no-debug-files flag that sets options.no_debug_files. Elsewhere the same switch goes into CaptureOptions, along with a helper that maps it to a SymbolSourceOptions whose debug_root is a nonexistent path. Repointing the root seems simpler than adding a separate "skip debug files" path to the lookup. The flag should combine with --compare and --time. A test should check that with the flag, frames in other modules still get names, presumably from the libraries' own symbol tables.